The CPU's memory-mapped I/O dispatch is hard to work on. Reads and writes of the PPU, APU and controller ports sit inline in two long switch statements. Register semantics such as $2005's split into t and fine x, or the vblank-race rule on $2002, are buried in the bodies without saying which bits mean what. I want each register's handling readable on its own, with a short note on its bit layout and side effects. Emulation behaviour must stay exactly as it is. The ad hoc debug printing around $2006 and $2007 writes can go.

Today `read_port` binds a reference `b` to `memory[a]` up front. It then handles $4015 (APU status, with a catch-up if `apu_lags`), returns plain memory below $4016, and shifts the controller register for $4016/$4017. On the PPU side it calls `catch_up_ppu` for $2002, $2004 and $2007 when `ppu_lags` is set, and then does the real work per case in a switch. `write_port` works the same way: $4014 starts OAM DMA, $4016 sets the strobe and reloads the pads, anything else at or above $4000 goes to the APU, and a switch on a local `PPU& p` covers $2000 through $2007. Each case carries its own logic, and $2006 and $2007 also have `debug`-gated printf calls.

Nothing here is broken. The problem is that the logic and the hardware meaning are tangled together. I plan to keep `read_port` and `write_port` as thin dispatchers and move each register into its own private member: `read_apu_status`, `read_pad`, `read_ppustatus`, `read_oamdata`, `read_ppudata`, `write_strobe`, `write_ppuctrl`, `write_oamdata`, `write_ppuscroll`, `write_ppuaddr` and `write_ppudata`. Each gets a comment stating its layout, for example VSO- ---- for $2002, VPHB SINN for $2000, and yyy NN YYYYY XXXXX for t. They need declarations in the class's private section next to `read_port` and `write_port`. $2003 is a single assignment, so it can stay inline.

I could have kept the switches and only added comments. But the up-front `b` reference and the shared catch-up line make it hard to see which registers need a synced PPU. With `catch_up_ppu` moved into the three PPU read helpers, each one states its own precondition. The condition does not change: it only runs under `ppu_lags`, and only for $2002, $2004 and $2007. It still runs before `status_reads` is incremented and before any PPU state is touched, so the ordering is preserved. The helpers run after the `ppu == nullptr` guard in the dispatcher, so they can dereference `ppu` directly.

A few details need care. `write_port` takes `value` by reference, and the $2004 path masks it with 0xE3 on attribute bytes (`(oam_addr & 3) == 2`) so the caller's stored copy loses those bits too. So `write_oamdata` must keep taking `uint8_t&`, while the others can take the value by copy. For `read_ppustatus` I need a reference to `memory[0x2002]` so that clearing bit 7 still writes back. The dot-1 and dot-2 race on scanline 241 and the scanline-261 masking must come across untouched. On the read side, the default PPU case and addresses from $4000 up to but excluding $4015, plus those above it and below $4016, must still return `memory[a]`. With no APU attached, $4015 must still return stored memory.

The one intended behaviour difference is that the `debug` printf calls in the $2006 and $2007 write paths go away. They dumped v, t, w and x around every address write. That only affects output when `debug` is on, and other trace output is probably still available through `trace`. I should check that nothing, such as a test log comparison, depends on those lines.

Tests should pin down that nothing moved. A $2002 read clears bit 7 in stored memory and resets `write_toggle`. A read at scanline 241, dot 1 returns the flag cleared and suppresses the NMI. $2007 reads are buffered below $3F00 and direct at and above it, and v steps by 32 when $2000 bit 2 is set. Attribute bytes written through $2004 read back with bits 2–4 clear. The pad shift register fills with 1s only while the strobe is low. Running an existing ROM-based suite before and after, if there is one, would be the strongest check.